Diagnostics printed for memory files currently pass raw control characters straight to the terminal. A file path or message text that contains escape sequences or other control bytes can garble or hijack the user's terminal. Message lines should show such characters escaped, keeping the "FILE:LINE: message" form and the "; " in place of line feeds.

Right now PrintMessages streams each message piece by piece to the ostream: path, optional line number, optional "warning: ", then the text with each '\n' turned into "; ". Anything else, such as ESC, a carriage return or other control bytes in the path or text, reaches the terminal untouched. The cause is that nothing filters what goes out. Escaping each piece as it is streamed would be awkward and easy to miss for one piece. So I build the whole line into a std::string first, then write it once through rules::EscapeControlCharacters, with the final '\n' added outside so it is not escaped.

Line feeds in the text must still become "; " before escaping, so they never reach the escaper. The header comment needs updating to say other control characters are escaped. PrintText prints the path itself on the "ok" line, so it needs the same escaping. Tests should cover a path and a text holding a control character, and check that a multi-line message still reads with "; ".